Proximite_quads and Proximite_element_vecteur contain two near-identical blocks. One counts how many end projections land on the other element in the parallel case. The other decides between a junction ('t'), a corner ('l') or nothing when two non-parallel elements are separated by a gap. The only real difference is where the blank-counting gap paths end. For quadrilaterals they end at the nearest pair of ends. For element/vector they end at the midpoints. Having the logic twice invites the copies to drift apart. The duplication should go while both functions keep giving exactly the same results.

Today Proximite_quads works out which ends of s and z are nearest from proche and stores them as xs, ys and xz, yz. If the two elements are parallel within p.angle_tl, it returns '~' when they are close. Otherwise it counts projections. Each end of s falls on z only when s.len > 10, and each end of z falls on s only when z.len > 10. It returns 'P' when at least two fall and the directions are also parallel within p.angle_tp. If they are not parallel, it builds the full lines of both elements with Droite_pleine and runs three tests. First, does s meet z's line? Second, does z meet s's line, which sets premier = 1 and second = 0? Third, do the two lines meet each other? Each test is gated by Compte_blancs staying below p.seuil_trou. Proximite_element_vecteur repeats all of this word for word, except that the blank counts run to s.xm, s.ym and v.xm, v.ym.

I plan two shared helpers in the element/vector file, declared in its header. Projections_croisees(s, z) returns the projection count. Relation_a_distance(s, z, xs, ys, xz, yz, p) takes the gap-path endpoints as arguments. Those endpoints are the only true difference between the callers, so making them parameters keeps both behaviours exactly. Proximite_quads passes its nearest-end coordinates, and Proximite_element_vecteur passes the midpoints. I keep the first Projection_point call in each caller, because it fills fx and fy for the '~' distance check and the helper has no use for those values. In Proximite_quads, xr and yr are then no longer used there, so only fx and fy stay declared.

The details that must survive the move are easy to get wrong. The order of the three tests matters. The second test must swap premier and second. The third test needs both dls and dlz to exist and needs both blank counts below the threshold. The comparison is strict < p.seuil_trou. The length gate is strict > 10. The source-versus-candidate argument order matters for which element counts as the bar. The helper builds a fresh Relation, so I should check that the r each caller builds before the non-parallel path carries nothing beyond default fields. Otherwise returning the helper's r would lose it.

A test should compare results before and after for both functions. It should cover a parallel pair near the 10-length gate and an s-meets-z 't'. It should cover a z-meets-s 't' and check the swapped premier and second. It should cover an 'l' corner where only one gap path is short, which must give no relation. It should also cover a pair where nearest ends and midpoints give different blank counts, to prove each caller still measures its own path.